The GUI test helper that clicks a widget through xdotool is flaky on loaded machines. It moves the pointer, waits a fixed tenth of a second, then clicks. If the application has not yet registered the pointer over the target, the click hits nothing and the test fails. Clicks should land reliably, however slow the machine.

Today the click helper moves the pointer two pixels to the left of the target, pumps for 0.1 seconds, moves onto the target, pumps for another fixed 0.1 seconds, then sends "click 1". The fixed wait assumes the motion event has been delivered and handled by then. On a busy machine it may not have been, so the press arrives while the GUI context has no front control, or the wrong one, and the widget never sees it. Raising the fixed delay would only move the threshold and slow every test. Waiting on the real condition is better.

So I replace the second pump with pumpUntil, bounded at 10 seconds, on a predicate that checks whether the widget is hovered. The predicate gets the root window from the widget, then its SGuiContext, then the context's front control. It walks up the parent chain from that control. This matters because the pointer usually lands on a child, such as a label inside a button. A null root, context or front just counts as not hovered. The predicate needs the SGuiContext header. If the timeout expires, the click still happens and the test fails visibly, as it does now.